The refresh-rate tests build their mode rows through a helper that takes a bits-per-plane argument, yet every call passes 8. The extra argument is noise at each call site, and the helper fills the row field by field after zeroing it, which hides which fields the refresh code actually reads. I want the helper to take only the horizontal resolution and the refresh rate, with the row it builds stating those fields plainly. The test file should still compile cleanly under GCC.

Today `Row` in the `Refresh` fixture takes `x`, `bits` and `rate`. It value-initialises a `VgaModeEntry` and then sets `ModeType` to colour graphics, plus `XResolution`, `BitsPerPlane` and `RefreshRate`. Both callers, the table loop in `FrameRateFields` and the separate 1024 at 85 Hz check, pass 8 for the bits. So the parameter carries no information. I'll drop it and fix `BitsPerPlane` at 8 inside the helper. The expected SR values and traces stay exactly as they are, because the rows themselves do not change.

I'd rather build the row with designated initializers than keep the statement-by-statement assignments. That way the helper reads as a single literal naming exactly the fields the refresh code uses, which is the point of the fixture. Designators in C++ have to follow declaration order, so I'll list them as `ModeType`, `BitsPerPlane`, `XResolution`, `RefreshRate`. That is presumably the order the struct declares them in, and I need to check it against the header or the build will reject it. The catch is that GCC's `-Wmissing-field-initializers` fires on an aggregate that names only some members, and `VgaModeEntry` has many more. Listing every field would defeat the purpose, so I'll turn that one warning off for this file with a pragma. A comment next to it will say why. Fields that aren't named are still value-initialised, so the row has the same zeros as before.

The call sites become `Row(c.x, c.rate)` and `Row(1024, 85)`. Nothing about what the tests pin down changes. They still check the register value after `ZelSetRefreshIndex` or `ZelSetFrameRate`, and the SR25 clear-then-set trace for 1024 at 85 Hz.